The save under faults test aims three kills in four at the writing of the new file, and it waits for a name to appear in the folder. The save now writes into an unnamed temporary file that gets its name only when complete, so the wait should detect the writing itself.

Today FolderWatch watches the folder for IN_CREATE and IN_MOVED_TO, and WaitForNewName returns when a name appears. That worked while BeginWrite made a named ".saving-XXXXXX" file with mkostemp. Now, when /proc/self/fd is usable, it opens the folder with O_TMPFILE, and NameTempFile links the file to a name only just before closing it. The first create event then arrives after the whole save is written. Both the save-time measurement in SetUpTestSuite and the aimed kills would shift to the very end, missing the window they are meant to hit. Writes to the unnamed file are still reported on the folder, as IN_MODIFY under a "#" name. So adding IN_MODIFY to the watch mask is enough. I keep IN_CREATE and IN_MOVED_TO so that the fallback path, which still creates a named file, is caught.

I rename the method to WaitForWriting and update its comment and the header comment so they match the new meaning. Both callers need updating: the setup loop and the kill test, including the comment about aiming "after it is first written". IN_MODIFY fires on every write, which is fine. The setup loop keeps only the first event, and each kill uses a fresh watch made after the book is written. A test should show that the measured save time is again nonzero and close to the real write duration when the unnamed path is taken. It should also show that aimed kills still find the save starting within the 120000 ms wait.